When a room is finished, the game shows only an empty screen with its jingle. A time trial has nothing to say there, such as the result. A replay also cannot reproduce the moment a player opened the quit prompt and said No. Both the room-end screen and that refused prompt should be showable, so trials can report results and replays match real play.

Right now completeRoom scores the room, clears the screen, plays Sound/next.wav and waits 1750 ms, all in one step, with nothing written on the screen. quitPrompt draws "QUIT? Y/N" at column 35 of row 25 and waits for a key. On No, it blanks that area starting at column 34. A replay has no key to wait on, so it cannot show a refused prompt without going through the blocking call.

I'll split out the blank-screen part so it can be called alone, and give it an optional text where lines are separated by '\n'. completeRoom passes that text along, and its default stays empty so current callers behave the same. Each line is centred in white, starting near row 13, minus half the line count. Each line is cut to screenWidth-1 so the last cell of row 25 is never written, and drawing stops once past viewRows. For the quit prompt, I'll pull drawing and erasing into helpers and expose draw-then-erase for replays. Tests should check centring, a trailing '\n' producing an empty line, and that lines too long are cut.